An NTX index file that is damaged on disk, whether in its pages or in the first bytes of its header, has to be survivable when it is read through the table it indexes. Opening the index, walking forward and backward, looking up a key, setting and walking a range, jumping to a record and moving relative to it, and running the index check should each either work or raise the engine's own error. None of them should crash, hang or read out of bounds. A test needs to hold this in place.

The current index tests drive a sound p_name.ntx fixture over the clipper people table, and one test covers opening under the lock. Nothing exercises a corrupted index through the table-level navigation paths. A bad child page pointer, a key count, or a header field can be turned into an out-of-range read or an endless descent without anything stopping it. I want coverage that finds these faults and that holds the invariant afterward. Any fixes that fuzzing forces in the reader belong to the index code. This file only pins the behaviour down.

I'll use a seeded std::mt19937 so every run is repeatable. For 300 rounds, I copy the fixture bytes and overwrite 1 to 8 bytes. About a third of the writes land in the first 24 header bytes and the rest land past offset 1024, inside the pages. I avoid random damage across the whole header because most of it is probably padding and would waste rounds.

Each round writes the file and opens TIndexedTable with SetSetDeleted(true). It runs First/Next and Last/Prior, then FindKey("K"), then a SetRange on NAME with a walk, then CancelRange, SetRecNo(17), MoveBy(-3), and finally Ntx->Check(). A corrupted tree could loop forever, so the walks are capped by a shared counter at 5000, 10000 and 15000 steps. Exceptions of type Exception are counted as refusals. Anything else, such as a crash or a foreign exception, fails the test.

The test should also assert that at least one round was refused, so that it can't pass while never really damaging anything. I need to include <random>. One edge case: if the fixture were ever 1024 bytes or smaller, the modulo would divide by zero or wrap, so the fixture has to stay larger than one page.